Situations on the log-entry table ignore their frequency and period thresholds. A user writes something like "at least N events within P seconds" with FREQTHRESH and PERIODTHRS, but every matching event is still forwarded as if no threshold existed. Report requests also never tell the log manager that a request has started or ended. The agent should read both thresholds when a situation is created and reject malformed ones with a trace. It should pass an event on only when the count within the period meets the threshold, and it should bracket report requests for the log manager.

Today the agent's sampling hooks are empty. TakeSampleConstructor, TakeSampleDestructor and leGetFreqPeriodThresholds do nothing. AddData hands rows straight to tvx_vxlogent_base::AddData, and InsertRow calls vandu::InsertRow directly. Nothing reads the situation's filters, nothing counts events over time, and the FREQTHRESH and PERIODTHRS predicates a user writes have no effect. Report samples also never reach the log manager. The log manager header needs lmBeginRequest and lmEndRequest entry points so the constructor and destructor can call them, guarded against a null pTheLogManager.

I am putting the setup in TakeSampleConstructor and switching on sampleType. A report brackets the request with the log manager. A situation reads its thresholds once, up front. Any other sample type is traced as an error and the object is marked with Stopped(INVALIDREQUESTTYPE). The constructor first clears every member it owns, so the destructor is correct whichever path ran. For situations, the destructor frees the timestamp chain.

Parsing walks the filters with ResetFilterIndex and GetFilterInfo and keeps the first acceptable value for each name. A threshold is ignored, with an error trace, when its data type is not 496, when its operator is wrong, or when its value is larger than 8 bytes. Frequency accepts the operator range GIR1_GE through GIR1_GT. I still need to confirm that the GIR1 enum places GE, LE, LT and GT in that contiguous range. Period accepts only GIR1_EQ. I normalise a strict comparison into an inclusive one by subtracting 1 for LT and adding 1 for GT. I store the result negated for LE and LT, so that the sign carries the direction. A value below 1 leaves the threshold at zero, which means "not set". The value is copied out with memcpy at its own size, and never read past ValueSize. Parsing stops early once both thresholds are set.

AddData writes the effective frequency and period into every row's freqthresh and periodthrs fields, or zeros when the pair is incomplete. I chose this over leaving the fields untouched so the reported values reflect what is actually enforced. InsertRow keeps the old pass-through whenever either threshold is zero. That keeps the feature strictly opt-in and requires both halves, because a frequency with no window has no meaning.

When both thresholds are set, InsertRow builds a Timestamp from the row's entrytime and links it onto leTimestampChain. A time below zero means the entry is unusable, so it is dropped. tsCountEvents over the period returns the count. A result of -1 means the chain is corrupt: I trace it, call Stopped(TIMESTAMPCHAINERROR) and Stop(), and drop the event. A result of 0 frees the chain and drops the event. Otherwise the count is compared against the limit: at least the limit for a positive threshold, at most the limit for a negative one. An accepted row is copied, its freqthresh is set to the observed count, and the copy is inserted. The caller's buffer is left unmodified.

Tests should cover several cases. A GT 5 threshold must become 6, and LT 5 must become 4, stored as negative. Wrong types, wrong operators and oversized values must be ignored. Values below 1 must leave the threshold unset. A lone frequency or lone period must pass every event through. Events must be rejected until the count in the window reaches the threshold, and accepted rows must carry the observed count. A report request must call begin and end on the log manager exactly once each.